The song cache is stored as two documents, the song list and its description, and a save replaces them one after the other. If the app is killed after the new list is in place but before its description is, the next start reads a list and a description that do not match, here an empty list, and songs are lost. On startup the previous, consistent pair should come back before anything is read, and no leftovers from the interrupted save should remain.

As I understand it, the save writes the list and the description in turn, so one kill can leave a new list next to an old description. In the interrupted state I want to cover, the old list is still kept beside the new one and the new description is staged but not yet in place. Load should spot that state and put the kept list back before reading. If it just trusted whatever list it finds, it would read the empty list and report no songs. I am not weighing a fix that discards the cache and rebuilds it: in this row the old pair is complete, so rebuilding would throw away good data.

The loadFromCache_data test is where I pin this down. I add a row, "save killed between its two documents", that expects the documents to be kept and the usual message "从缓存加载了 3 首歌曲". In loadFromCache I build the state by hand. The real list is copied to the library path plus ".previous". The current description is written to the info path plus ".staged". The live list is overwritten with "[]". Because libraryBefore is read before this damage, the existing check that the library file still equals libraryBefore proves the kept list really was moved back. The song count proves the load read the restored list and not the empty one.

I also assert, for every row, that neither the ".previous" nor the ".staged" file exists after the load. Recovery has to clean up both files, and rows with no interruption must not leave either behind. The save path probably needs a look to make sure it creates and removes these files in the order recovery expects.